The recordset functions that run on every row, such as moving the cursor, setting up a record, exchanging fields and writing values, get no special treatment from the compiler. The work done per row should get the best code layout and optimization we can give it, because row loops dominate the runtime for callers.

In this file, CRecordset::InitRecord is a plain member function that starts by calling korvo::diag::PrintTraceIfOn and then sets m_nBoundFields to -1 when m_nFields is zero. It runs for each record, alongside Move, IsEOF, the field exchange passes and the typed SetFieldValue setters in other files. Nothing tells the compiler that these paths are hot, so it probably places and tunes them like any cold code. I plan to include the platform header korvo/platform/hot_internal.h and put its KORVO_HOT marker in front of the definition. That keeps the compiler-specific attribute in one place. The other choice is to write the attribute out in each file, which would scatter compiler checks across the code.

The behaviour of InitRecord stays as it is. Only the annotation and the include are new. The same marker goes on the other per-row functions in their own files. There, direct m_trace.PrintTrace calls at entry also switch to PrintTraceIfOn, and ExecuteSetPosUpdate reads vtMissing once. A test should check that InitRecord still handles the m_nFields == 0 case the same way and that everything still builds on each supported compiler. That matters most where the macro probably expands to nothing.